When trans.conf is missing, GetDesiredNLSLang always takes its LANG-to-language table from message 999_1 of db/en_US/CoreString.vdb. If a driver core database is already in use, that database's own table should be consulted instead, so language resolution matches the active driver.

Today the header comment on GetDesiredNLSLang says that, without trans.conf, LANG is mapped through message 999_1 of db/en_US/CoreString.vdb, with "en_US" as the last fallback. The result is resolved once and later changes of LANG or the file are ignored. I want the fallback to read message 999_1 from pDrvCoreDB when that database is set, and to use the en_US CoreString.vdb only while pDrvCoreDB is null. The trans.conf path, the "en_US" default and the first-call caching stay as they are. The comment has to spell out that order so callers know which table wins.

Reading the key out of pDrvCoreDB probably fetches the message into the same buffer that then gets cut and copied. CopyCut's memcpy cannot take an overlapping source, so it becomes memmove, and its comment gets a note on that case. A test should pin down three things: with pDrvCoreDB set, its table decides the language; with it null, the CoreString.vdb table decides; and a key fetched into its own buffer comes out whole and terminated.